Two places in the extension call a Python queue's get with a timeout and then treat a raised Empty as "nothing arrived". Each does it differently: one keeps a cached kwnames tuple and uses ErrorScope, the other clears the error by hand. The wanted outcome is one consistent behaviour for timed waits on a queue at both call sites.

Today take() builds a static kwnames tuple holding "timeout" and calls queue.get through PyObject_VectorcallMethod. On failure it opens an ErrorScope, looks up the module global Empty, chains the error if that lookup fails, and returns None when the error matches Empty. fd_worker_impl does the same job on its own. It fetches the bound get and builds a fresh kwnames tuple once per run. In its loop it tests PyErr_ExceptionMatches against Empty and calls PyErr_Clear. Two copies of this subtle error handling can drift apart. The static kwnames in take() is also never checked for a failed PyTuple_Pack.

I'll move the call into a queue_get helper in runtime/queue_get.hpp. It returns the item, or null with a timed_out out-flag that says Empty was raised and already cleared. Callers then map that to None or continue. The helper needs to clear the Empty error itself, and it must leave any other error set, including a failed Empty lookup. fd_worker_impl no longer needs get or kwnames, so ok depends only on timeout. Tests should pin down three outcomes: get returns an item, a timeout makes take() return None with no error pending, and any other exception passes through unchanged.